In the charge rule editor, a branch manager who turns on the "all branches" switch is told "This rule will apply everywhere." This is wrong. Their list holds only their own branches, so the rule does not reach branches they cannot see unless it was already marked for every branch. The scope text should tell a manager the truth, which is that the rule covers every branch in their list. It should say "everywhere" only when that really holds.

Today, scopeText takes the m_allBranches case and checks only for hidden branches. If hiddenBranchIds is non-empty it reports how many lie outside the list. Otherwise it always says "This rule will apply everywhere." That is fine for a tenant owner, whose list is every branch. For a manager it overclaims: a rule that names only their own branch and has no hidden branches still gets the "everywhere" wording. I'll keep the outside-count message first. In the other case I'll say "everywhere" only when the member sees every branch, or when the rule already has applyToAllBranches set. Otherwise I'll say "This rule will apply to every branch in your list." The m_rule null check has to stay, because a new rule has none.

The owner-role check currently lives as a static in ChargeEditorState. The tax management tile calls it, and EditMenuItemState::canChooseAllBranches has its own copy. Rather than add a third call site that reaches into the editor state, I'll move the check into AdminAccess as seesEveryBranch. I'll then make both state classes and the tile delegate to it, so the rule lives in one place. A data-driven test should pin down the manager case. That means a rule whose branchIds holds only the manager's own branch, with no hidden ids, and it should expect the "every branch in your list" text while the existing rows keep their wording.